When two fighters trade blows in the same frame, the beat-'em-up AI takes its hit using whatever its target looks like at intake time, not how the blow stood when it connected. The spark and attacker can therefore come out wrong, depending on which blow resolves first. Each blow should land exactly as it was read, and the attacker's combo should grow only when the hit actually counts.

Today `AIBeatEmUp::takeDamage(int, int)` rebuilds the attacker and spark at the moment of intake, from `target->returnTarget()` and `target->getHitType()`. If the other fighter was hit first in the same step, its frame may already have changed, so the spark type follows the wrong frame. The outcome then depends on which blow was resolved first. The shared control is moving to a virtual intake that takes a blow already read, which carries damage, hit type, spark hit type and attacker, and returns whether a combo step was earned. The caller adds that step. `applyHit` now returns that answer.

I'm overriding the new `takeBlow` rather than keeping the old `takeDamage(int, int)`. In the base that function becomes a non-virtual helper, so an AI version would no longer override anything. The AI's own rules stay as they are: the grab holder is the attacker, and `knockOutFreeze` is `freeze_50ms`. An inactive AI returns false, so the attacker earns no combo step. Tests should pin a same-frame trade where the attacker's frame changes after the blow is read, and check that the spark and attacker match the read-time values. They should also check that an inactive AI adds no combo.